The Simulation menu has no way to set up and fly a dispersion study of a mission. Users want a Dispersions dialog that lets them pick which fields scatter and how, set the run count, seed and threads, then run, watch progress and stop. The study setup should be kept beside the mission file.

This header holds the dialog control ids as inline constexpr ints, grouped by dialog, and the aero group ends at 1181. The Dispersions dialog needs its own ids. There is a list of scattered fields, a field picker, and add and remove buttons. A distribution choice takes two parameter boxes. Then come runs, seed and threads entries, a run button, done, failed and left counters, and a stop button. I give them a fresh block from 1460 to 1474 in the same style, so no id collides with the existing groups. I still need to check that nothing else already uses that range.

Other things change too. The menu needs the Dispersions entry and an Export study entry, enabled when hasStudy is set and no run is on. BindStudyCommands gets wired in the main frame. New documents get a default study, and the study setup is read from and written to a file beside the mission. A test should check that every id in the new block is unique across the header.